The platform tests define their own helpers for creating the process's single Qt application object and for pumping events until a condition holds or a timeout passes. Other Qt-based test files need the same helpers. These helpers should live in one shared place, so that every test binary sets up Qt the same way and the code is not copied between files.

Right now the anonymous namespace in this test file holds these two helpers, along with a third that runs a body on a worker thread. `ensure_application` creates a `QApplication` once and keeps it for the life of the process, because Qt allows only one. If `QT_QPA_PLATFORM` is unset, it first sets it to "offscreen". It also passes a static argv named "platform_tests". `process_events_until` calls `QCoreApplication::processEvents` in 10 ms slices until `done()` is true or the timeout runs out (10s by default), then returns `done()`. Neither helper is specific to this file, and other tests probably need the same setup.

I'm moving both helpers into a shared `qt_test_application.h` and including it here. The calls in this file should keep the same names and signatures, so the call sites stay as they are. I still need to check whether the shared version keeps the argv name and the offscreen default, and that the build links it for every test target that includes it. The existing tests using these helpers should pass unchanged.